The ordex-dbf command-line tool gives no proper answer to `--help`, `-h` or `--version`. Asking for help is probably treated like a bad command line. A user who only wants the usage or the version number should get it on standard output with exit status 0, wherever the option stands on the line, and the tool should touch no data. The usage text should also list these options and state what the exit codes mean. It should describe import errors in Czech, matching the rest of the text.

Today `main` takes the arguments after the program name and dispatches on the first one: `kept`, then the other commands. Anything it does not recognise probably falls through to the bad-command-line path, which writes `Usage` to stderr and returns 2. The existing test expects exactly that for malformed lines. So `ordex-dbf --help` looks like a failure, and `--version` has no handling at all. I want both handled first in `main`, before the instance key is set and before `kept` touches the program directory. Checking with `args.contains` instead of only `args.value(0)` means `import FILE --help` also just prints help and imports nothing. Help writes `Usage` to stdout through `writeAll`. Version prints "ordex-dbf (Ordex 2000) " followed by `ORDEX_VERSION`, and the build needs to define that macro for this target.

The usage text gains lines for `--help | -h` and `--version`, plus the exit codes: 0 for success, 1 for a faulty, unreadable or unwritable table, and 2 for bad arguments or bad import data. The import error format changes from "row N, field F" to "záznam N, pole F". Header errors get their own form, "záhlaví, pole F". The CSV importer has to emit those Czech strings so the usage stays true. The tests checking "row 3" and "field BARVA" need updating to match. ordex-report should get the same help and version behaviour so the tools agree.

A new test should run `--help`, `-h`, and both options placed after a command and a file. It should check exit code 0, the usage on stdout, and that the table files are byte-for-byte unchanged. It should also run `--version`.